Saving several settings together, such as the column widths on exit, the guard settings or the recent-files list, rewrites the settings file once per value. I want each group saved in a single rewrite, with the first value that cannot be stored still reported by name.

Right now SettingsStore offers only writeSetting for one key. In QtSettingsStore every call opens QSettings, compares against the stored value, and on a change calls setValue and then sync, and each sync is a locked rewrite of the whole file. Callers like storeWidths, storeGuardSettings, putFirstInRecentFiles and clearRecentFiles loop over writeSetting, so one logical save can cost many file rewrites. I'll add a virtual batch write to the interface whose default just loops over writeSetting, so other stores keep working without changes. QtSettingsStore will override it to skip unchanged values, set the rest, and sync once. Its writeSetting will forward a single pair to the batch method.

Edge cases: an empty list returns early. If every value is unchanged, nothing is synced, as before. The error message has to name the first changed key rather than the last one. The mkpath failure still throws before the sync. The callers collect their pairs into a vector, including the conditional bookTo, and then make one call. A test should check that a mix of unchanged and new keys all read back correctly after a single batch write.